For some start directions, the end direction computed for an arc track comes out wrong in the last bit. When the arc ends near a quarter turn, this shows up as a visibly wrong x component. The start angle should agree with the extended-precision angle rounded to double, so that end directions are reproducible. A regression test should cover such a direction.

In ArcGeometry I currently take the start angle a0 from a double-precision std::atan2 of the float StartDirection components. The chord angle ac and the angle steps after it already run in long double, and each end-direction component is rounded to float once at the end. The trouble is that for some inputs the double atan2 is one ulp away from the long double atan2 rounded to double. When the resulting direction is near ±90°, the x component is tiny. That ulp then changes its float value, and sometimes even its sign.

The fix is to compute atan2 in long double and then narrow the result to double, so a0 keeps its double type. I keep a0 as a double rather than keeping it in long double because the intended value is the extended result rounded to double. Carrying the extra bits into turn would probably move other results. The comment has to say this. For the test I pick the direction {-0x1.416fbp-1f, -0x1.3780fp-3f, 0}, which triggers the discrepancy. I use end points at x = 1e9 with y values around -786655253, which land near a quarter turn. Then I pin the exact float end directions, including the sign changes between neighbouring y values.